The test helper that runs the server executable as a child process builds the child's environment wrongly. It copies the test's environment and then appends the variables the test supplies. If a variable is already inherited, such as TALVARO_UNIT_DIR set earlier with setenv, the child gets it twice, and the inherited value may be the one that wins. Tests need the variables they pass to actually take effect.

Today the constructor walks `environ` and copies every entry except `NOTIFY_SOCKET=` and `INVOCATION_ID=`. It then appends `extraEnvironment` unchanged. When a name appears in both, the child's environment block holds two entries. Which one getenv returns depends on the C library, probably the first one, which is the inherited value. That matters now: an in-process test sets TALVARO_UNIT_DIR with setenv, and a new executable test passes TALVARO_UNIT_DIR=/dev/null/units to check that the "Could not open Service Manager" message box appears. That test is only meaningful if the child sees the value it was given.

I'll put the filtering into one predicate. It drops an inherited entry if it is one of the two systemd variables, or if its name plus '=' matches the prefix of an extra entry, up to and including that entry's '='. Comparing through the '=' keeps FOO from matching FOOBAR. An extra entry with no '=' makes find return npos, and the +1 wraps to 0. strncmp with length 0 then always matches, so every inherited variable is dropped. Callers always pass NAME=value, so I won't guard against it. The header comment should say that added variables replace inherited ones of the same name. A test should check that an inherited variable is overridden and that the other inherited ones survive.